After "Start", the progress bar stays at 0 until the first byte is written. While the device enters its bootloader or the address is sent, the update looks stalled. The bar should show activity until real progress arrives. Tests should be able to query this state.

Today `_refresh` in ProgressView clamps the holder's `deviceModel.progress` to between 0 and 1 and sets the bar's value against a fixed range of 0 to `barMaximum`. Before any byte is written, the progress is 0, so the bar sits empty and nothing moves. The view is only shown once an update has started, so an empty bar there always means "working but not yet writing". In that state I switch the bar to a range of 0 to 0, which makes Qt draw a busy indicator. Once progress is above zero I restore the full range and set the value. I write the condition as `!(progress > 0.0)` so that a NaN progress also counts as busy. The percent label keeps being set from `percentText` as before.

Tests need to see this state without looking at styling, so I add a public `isBusy()` to the header. It reads the bar's maximum being 0 instead of keeping a separate flag, so it cannot drift from what is drawn. A test should check two things. With a fresh holder at 0, the view reports busy. After progress rises, the bar is no longer busy, its range is back, and its value is right. The class comment should also mention the busy phase.